When a comment is too long for its box, it gets shrunk step by step all the way down to the smallest size and is still cut off. It ends up tinier than the comments around it with no gain. A comment should only shrink when the whole text then fits. Otherwise it should keep the normal size like its neighbours.

Right now fitComment walks down from max(pixelSize, smallest) one pixel at a time. It wraps the text at each size and stops as soon as starts.size() * lineHeight fits in height, or when it reaches smallest. A comment that never fits therefore ends at the smallest size and is still truncated by the room/shown logic below. It is rendered smaller than its neighbours and still incomplete, which is the worst of both.

I'll move the per-size work (set pixel size, measure lineHeight, wrap) into a small lambda that reports whether everything fits. The loop keeps shrinking only while nothing fits. If no size in [smallest, largest] fits, I lay out again at largest so the font, lineHeight and starts all match the size that is finally used. The truncation code after this stays as it is.

Edge cases: smallest is clamped to at least 1, and largest is at least smallest, so the loop always runs once. A test should check three things. Text that fits at a reduced size gets that size with all its lines. Text that never fits keeps pixelSize and is truncated to height / lineHeight lines. Text that fits at full size stays at full size.